The tool windows build each JDK invocation as a single line of text. A source path with quotes in it, or one starting with "-" or "@", can reach javac as something other than that one file. The arguments a user types for their program have no stated rules. Under a non-UTF-8 locale, accented source text and program output come out garbled. When javac, java or appletviewer is missing, the user gets only a generic "not found" message. I want each path to reach the tool as exactly one file, argument rules that are written down and shown to the user, UTF-8 throughout, and a plain message naming what to install.

Today CompileCommandLine returns "javac" followed by the path wrapped in double quotes. RunCommandLine returns "java", the class name, and the user's argument text appended raw. Both results are single strings that the output runner later has to split back into a program and its arguments. Wrapping the path in quotes does nothing useful if the path already contains a quote. Nothing stops a path that starts with "-" from being read as a javac option, or one starting with "@" from being read as an argument file. The user's text has no defined splitting rules at all. No encoding is requested either, so javac reads the source and the JVM writes its output in whatever charset the locale implies.

The runner is moving from setCommandLine to setCommand with a ToolCommand, meaning a program plus a list of arguments. I'll build those lists here instead of strings. A program and a list reaches the process exactly as built, with no second round of parsing, and it is the shape the runner now takes. Adding more escaping to a single string would leave the quoting bugs in place. For paths, a new PathArgument puts "./" in front of anything beginning with "-" or "@". The argument still names the same file, but no tool can take it as an option. A dash in the middle, as in "a-b.java", is left untouched.

For the user's arguments I'll split with QProcess::splitCommand. Its rules are simple enough to write down for the user. Blanks separate arguments. Double quotes group words into one argument. Three double quotes in a row stand for one literal quote. Nothing else is special, so characters like ";", "$(" or "|" become plain arguments. These words go after the class name, so the program receives all of them. That holds even for "-version" or "-cp", which therefore can never change java's own behaviour. UserArgumentsRules gives the same rules as tooltip text, so the argument box can show them.

For encoding, javac gets "-encoding UTF-8" to read the source. Every JVM also gets file.encoding, stdout.encoding and stderr.encoding set to UTF-8. file.encoding covers the streams up to Java 18, and the stream properties cover 19 onward. The tools' launchers pass JVM options with a "-J" prefix, hence the separate toolJvmOptions. AppletViewerCommand follows the same pattern. When ownViewerJar is empty it runs the JDK's appletviewer. When a jar is given, it runs java with that jar on the classpath and OwnAppletViewer::mainClass instead. That alternative matters because appletviewer only ships with JDKs up to version 10.

StartFailureMessage checks the program with QStandardPaths::findExecutable. If the program is found, or isn't one of our JDK tools, it returns the runner's own failure text unchanged. If it is missing, it names the program and says what to install: default-jdk for javac and java, and an older JDK or the default browser for appletviewer. StoppedLine supplies the text written when the user stops a run. Every caller of the old string functions and of setCommandLine will need a look, and the header has to include DOSOutputs.h for ToolCommand.

Tests should pin down the exact argument lists. For compiling, cover a package path, blanks and quotes, an option look-alike and an argument-file look-alike (both prefixed with "./"), and a dash in the middle (left alone). For running, cover no arguments, runs of blanks, quoted groups, triple quotes, shell characters staying literal, and java option look-alikes landing after the class.